The main window's print commands do nothing. The file menu's print entry and printer-setup entry, and the ECG tab's print button, are wired to no action, so a user who has analysed a record cannot put the page on paper or pick a printer, paper size or orientation. Printing should work from all three places. It should use the margin and pen width set on the print settings page, show progress while it runs, and keep the window from being used during the job. If there is no record, no printer, or the printer fails, it should say so plainly instead of doing nothing.

Today BuildMenus creates the printout1 and U1 actions and BuildEcgTab creates Button2, but none of them is connected to anything. The window already has the parts a print needs. ScrollBarP and ScrollBarM hold the pen width and margin. state_->print holds the pen and grid patterns. state_->display and state_->leads describe what is on screen. Label140 and Label141 are there to show the usable height and width. GroupBox13, Label148 and ProgressBar1 can be swapped to show that a job is running. The page drawing itself probably belongs in shared output code, the PrintPage and PainterCanvas pieces, which the command-line tool's new print verb also uses. So the window only has to drive that code. It should not draw the page itself.

I'll keep one QPrinter as a member, in high-resolution mode, so that choices made in the printer-setup dialog carry over to later jobs. The menu entry resets the copy count to 1, runs a QPrintDialog on that printer, and prints only if the user accepts. Button2 prints directly with the current settings, like a quick-print button. U1 opens the PrinterSetupDialog on the same printer. Both print paths end in one RunPrintJob, so the status UI and the disabling are handled in a single place.

RunPrintJob hides GroupBox13, shows Label148 and the progress bar, and disables the window. The restore is a qScopeGuard rather than plain code after the call, so an early return or an exception from the drawing code can't leave the window disabled. The drawing calls processEvents, so disabling the window is also what stops the user from starting a second job or changing the record mid-print. The error message is shown only after the guard has run, so the message box appears over a window that is usable again.

PrintRecordPage returns an optional error text rather than showing boxes itself. That keeps it usable from other callers, such as a test driving it through Printer(). Before printing it checks for a record. That needs a new analysed_ flag, set in ButtonAnalyseClick, plus a range check of ScrollBarFile's value against ListBox2's count. Without the flag the leads could be stale or empty. Next, the geometry comes from the printer's paint rect in device pixels and the margin. I pass height before width into ComputePageGeometry, because the page is laid out rotated. The usable size goes into Label140 and Label141, and the document name is built from the list entry. A native-format printer that isn't valid means no printer is installed. For that case I point the user to 印刷設定(&U). PDF output isn't held to this check. A failed painter.begin and a failed painter.end each get their own message naming the printer and the entry, since a failure at end can mean a partly printed page.

The header has to gain the QPrinter member, the analysed_ flag and the new slot declarations. The PainterCanvas is scoped so it is destroyed before painter.end. Progress and processEvents are passed in as hooks, so the shared drawing code stays free of widgets.

For tests, the tool's print verb pins the geometry. Letter at 300 dpi with margin 100 should give pix_X 2970, pix_Y 2295 and u of 2970/1040, with matching print origins, and the output should be a real PDF. For the window, a test should print to a PDF-format printer and check that the file is written. It should check that printing before Analyse returns the no-record message, and that the window is enabled again and the status widgets are restored after both success and failure.